The locale-name parser and the code-page-for-locale rules depend on Qt string types, although locale names are plain ASCII. They should work on standard strings so they can be used and tested without Qt. The spell checker and the no-dictionary message still need to behave exactly as before.

LocaleName is moving to std::string for its language, territory, parts and modifier. That breaks SpellChecker::forLocale, which calls isEmpty() on locale.language and hands language and territory straight to QString. Its job stays the same. An empty language means the "C", "POSIX" or unset locale and falls back to en_US. Otherwise it takes the parsed language and territory and searches the dictionary folders for the language with that territory, or else the language with any territory. The smallest fix is to use empty() and convert at this boundary with QString::fromStdString.

I keep QString for the rest of the function because it builds paths and searches folders in Qt. Locale names are ASCII, so the conversion loses nothing. Form1::noDictionaryText needs the same treatment. A test should check that "C" and an empty name still look for en_US, and that "ru_RU.UTF-8" produces ru and RU candidates.